When root (or any user who can write to the system's binary folder) runs the installed program from /usr/bin, it decides the program is portable, because that folder is writable. It then keeps settings and data beside the executable in the system folder, not in root's own XDG folders. An installed program should always use the user's XDG config and data folders, even when that user can write to the install folder. A settings file placed beside the executable on purpose should still make it portable for everyone. Build folders and copies elsewhere should stay portable too.

Today ResolveProgramPaths marks the program portable when a settings file sits beside the executable, or when env.folderWritable says the executable's folder is writable. The second test cannot tell a build or unpacked copy from the system install folder. So root running /usr/bin/yomida gets /usr/bin/yomida.INI and /usr/bin/data instead of /root/.config/yomida/yomida.INI and /root/.local/share/yomida/data. The same goes for the window program paths resolved from yomida-cli.

I want PathEnvironment to carry the folder the build installs binaries into, filled in Current() from YOMIDA_INSTALL_BINDIR. It should go through weakly_canonical so it matches a running program's path that has been resolved through links. When the app folder equals that install folder, writability must not count; only a settings file beside the executable may make it portable. Comparing raw paths would fail on a trailing separator or "." steps, so both sides go through lexical normalisation. If that leaves a trailing separator, the parent path is taken. An empty install folder must disable the check entirely, so an environment without one keeps the old behaviour.

For tests, the fake environment gets installFolder "/usr/bin" by default. The new test marks /usr/bin writable and sets home to /root. It then checks the XDG settings and data paths for the program, and the XDG settings path for the CLI-derived window paths. It also checks that "/usr/bin/" with a trailing slash counts as the same folder. A yomida.INI beside the binary still forces portable, and a copy in /opt stays portable. Clearing installFolder restores portability for /usr/bin.